The coverage window's "Stampa..." PDF (and its "Salva Excel..." workbook) is treated as offered for every vaccine kind. Coverage is computed only for influenza, not pneumococcal. So batch mode should offer and accept --copertura and --da-chiamare only for the kinds with coverage, and refuse them otherwise with a clear message.

Today kCoveragePrintFiles describes the PDF that "Stampa..." of the coverage asks for with only its caption, filter and extension. Nothing there says for which kinds the file exists. The workbook entry next to "Salva Excel..." has the same gap. TAskedFile seems to take a second field, which I'll leave nullptr, and a predicate for which kinds ask for the file. I'll set that predicate to coverage::HasCoverage on both entries. Then the rule about which kinds get a coverage file is stated once, with the file, instead of in a separate check in the batch layer. That separate check could drift from the window's behaviour.

The pneumococcal refusal has to come from that predicate, with the reason already written in the output rules. A test should refuse --da-chiamare with --tipo pneumococcica. Another test should check that when the PDF cannot be written the run exits with status 4 and the call-list workbook is still written. I still need to confirm that HasCoverage has the signature the predicate field expects.